When column names are switched off in the text output header, the titles still count toward column widths during the measuring pass. Columns come out wider than their data needs, with padding sized for titles nobody sees. Hidden titles should not affect the layout.

Today FormatHeader fills m_cells with each column's Text() and calls LayoutRow whenever m_bColumnNamesInHeader is set or Measuring() is true. During the measuring pass this feeds the title widths into the column measurements even when the titles will never be printed. The output itself stays correct, because the titles are only copied to out when names are enabled and we are not measuring. But the widths LayoutRow records include the hidden titles, so the data columns get padded for nothing.

The fix is to gate the whole block on m_bColumnNamesInHeader alone. Inside it, assigning titles to out then only needs the !Measuring() check. The summary prefix after the block stays as it is. A test should turn names off, use a column title longer than any value, and check that the column is only as wide as its widest value. With names on, the title should still set the width.